mvstool's JSON reader for building a schedule takes text far larger, deeper and stranger than any schedule needs. Build reads up to 64 MiB. It accepts nesting of any depth. When a key appears twice in an object, it silently keeps the last one. A hostile or mistaken file can therefore cost a lot of memory or quietly change meaning. Build should refuse such text up front with a short, precise message naming where the problem is, and the tests should pin those messages down.

Today the build command's readJson reads up to a 64 MiB limit and reports "is larger than 64 MiB". ScheduleFromJson then hands everything to QJsonDocument::fromJson. That parser pays in memory for deep nesting, and when a key appears twice it lets the last one win without a word. So {"name": "A", ..., "\u006Eame": "B"} quietly becomes "B". The size limit also lives only in the command's reader, not in ScheduleFromJson itself, so the fuzzer and any other caller get no bound.

I am moving the limit next to ScheduleFromJson as a 1 MiB constant, with a shared message function so the command and the reader say the same thing. Before parsing, a shape check walks the raw text for depth, container count and duplicate keys. It has to work on the raw bytes, because after parsing the duplicate is already gone. The check reports a path built the same way the reader builds its paths, so the member and element helpers delegate to shared path functions.

The tests should pin down three cases:
- A big.json of 1 MiB of spaces followed by a valid example fails with exactly "big.json: is larger than 1 MiB, too large for the JSON of a schedule". This shows the limit counts bytes, not content.
- An escaped duplicate key is still caught, with the path basic[0].name, which shows that escapes are decoded before keys are compared.
- Nesting one level past the six a schedule needs fails at basic[0].reserved[0][0][0], with a message naming 6.